When a whole number is written into a column of integers, the result depends on pandas' quirks. An int8 column quietly becomes int16 for 300. A uint64 column turns into float64 for -1. A value beyond 64 bits turns the column into objects. Only values above the int64 maximum in signed numpy columns are refused today, and then only when given as ints, not as 1e20. I want every whole number outside the column's range refused with a clear message, for any integer dtype. I also want complex numbers refused for columns of real numbers, before anything else looks at them.

Today `fit` calls `refuse_beyond_integer_range`, which acts only when the dtype is a numpy dtype of kind "i" and the value is an int or a numpy integer. It compares against the int64 maximum and nothing else. Every other case falls through to pandas, which then widens the column. An int8 column becomes int16. An unsigned column given a negative number becomes float64. A value past 64 bits turns the column into objects. Nullable extension integer columns fail the numpy-dtype test, so the check skips them too. A whole number written as a float, such as 2.0 or 1e20, also skips the check. The old comment even treats widening as acceptable, but the user who types a value into a cell does not expect the column's type to change.

I am replacing this with `refuse_outside_integer_range`. Its gate is `api_types().is_integer_dtype(dtype)`, so numpy and extension integer columns, signed and unsigned, all qualify. The value must be a plain number. Ints and numpy integers pass straight through. A float passes only when it is finite and equal to its truncation, so NaN, infinities and 2.5 are left to the later checks. The value is converted with Python's `int` and handed to `typed_text::refuse_outside_whole_range` along with the dtype and the column. I reuse that helper rather than keep a hand-rolled comparison here, because the bounds for every width and signedness belong in one place, and the typed-text path already wants the same refusal. I still need to check that helper's signature and the message it builds, and that it works out bounds for extension dtypes such as Int64 as well as numpy ones.

Complex numbers need care. `int(complex)` raises TypeError, so the range check has to skip them. `is_plain_number` may or may not accept them, so I exclude them explicitly with a new `is_complex`, taken from the test that used to sit inline in `refuse_unless_it_fits`. Skipping them in the range check is not enough, though. In `fit`, a complex value for an integer or float column should be refused first, with the "would lose its imaginary part" explanation. Otherwise pandas would turn a numpy real column into a complex one. So I split that test into `refuse_complex_in_reals`. `refuse_unless_it_fits` still calls it first, and `fit` now calls it right after `refuse_inexact_in_floats` and before the range check.

Booleans should not be affected: pandas' `is_integer_dtype` is false for bool, so the bool branch further down keeps its handling. Period columns still go through `refuse_unless_it_fits` unchanged.

Other callers of the old function name probably need updating; I should search for `refuse_beyond_integer_range` across the project. The user-facing wording changes too, since the new helper writes the message. Any test matching the old "larger than any whole number" text will need revising.

Tests should pin down several cases:
- 300 into an int8 column is refused, and the dtype stays int8.
- -1 into a uint64 column is refused.
- 2**64 and 1e20 into int64 are refused.
- 2.0 into an int column still fits.
- 2.5, NaN and infinity are not refused by this check but by whatever follows.
- A value out of range for a nullable Int8 column is refused.
- 1+2j into int64 and float64 columns gets the imaginary-part refusal rather than a TypeError from `int`.
- An in-range value into a uint8 column still goes through.